When the server sends a MODE line that changes my own user modes (for example "+iw-s"), the client shows the line but the user modes it keeps for the title stay as they were. They only update after a fresh query. The title should follow each change as it arrives, so it always shows the user modes that are actually in effect.

Today OnMode shows the line in the target's window. It then returns early unless that window is a channel window, and only channels get mode handling. A MODE whose target is my own nick is displayed and nothing more, so ServerSession::own_user_mode_text keeps whatever the last query reply left in it. When the target is my own nick and a session exists, I'll read the stored text and strip any leading '+' or ':'. I keep only its first word, since the query reply leaves the modes there as a letter set. Then I apply the change word to that set and store the result back. Finally I post a title change and return before the channel handling runs.

Parsing walks the first word of the parameters after the line end is stripped. '+' and '-' switch direction, and anything that is not a letter is skipped. Adding a letter already present is a no-op, as is removing one that is absent. I cap the set at 20 letters so a malformed stream can't grow it without bound. Tests should pin mixed "+iw-s", repeated letters, a leading ':' in the stored text, and the cap.